Every subcommand's option loop handles `--port PATH` with the same boilerplate: take the next argument, ask whether it is the port, and unwrap an error code. This is easy to get wrong in a new subcommand. `--port` should be handled the same way everywhere, with no change in behaviour.

Today `readOptions`, `runDirect` and `runRead` each call `next()`, then `takePort(option, error)`, then branch on both its result and `error`. The port logic lives in `Options`, but every caller still has to remember the two-output contract. I'd rather have `Options` step past `--port PATH` itself, so callers only ever see options they own. The iterator returns false when the arguments run out, or when `--port` has no path, and sets `status` to `ExitBadInput`. Folding this into the stepping, instead of keeping a predicate the caller must test first, removes the boilerplate entirely.

Because false now has two meanings, every caller must check `status` after the loop. `readOptions` returns it, or -1 when all options were taken. `runDirect` must check it before the missing cut/paste check, or it would print the wrong complaint. `runRead` accepts no options of its own, so a single call is enough: anything returned is unknown. A repeated `--port` still means the last one wins. Tests should cover a missing path in each command (exit 2), `--port` placed between other options, `read` with only `--port`, and an unknown option after it.